On the first load of a list screen, the reload strip flashes for an instant and the rows dim. This happens because the rows arrive just before the load reports that it has ended. The strip then takes its room away again from under the rows that are entering. The strip and the dimming should only appear when rows that are already on screen are being reloaded.

Right now, setLoading shows the strip whenever loading && hasRows, and it dims the list whenever loading is true. The first load starts with no rows. Its rows, though, land before the load's own end is reported, so there is a moment where loading is still true and hasRows is true. In that moment the strip appears and then collapses. That shifts the entering rows, and the rows dim as well. I can't just test hasRows, because that comes out true at exactly that moment. The thing that decides the answer is whether the load began with rows.

So I want to record hasRows at the start of a load, on the false-to-true edge of m_loading, in a new member in the header. Then I gate both the strip and setDimmed on that recorded value. A reload that begins with rows behaves as it does now. The refresh-spin stop stays as it is. A test should open a list with animations on and count Show events on the reload banner through the first load. It should see no shows, and the list should not be dimmed once it is loaded.